Today the uninstaller always works through its dialog. A registered quiet uninstall, or anyone scripting the removal, gets no way to remove an installation without a window appearing. We need a silent form: when "/S" (or "/s") comes before the log path, the removal should run with no window of the process ever becoming visible, exit with 0 on success, and exit with 1 without touching anything when the log cannot be loaded. That includes a missing path or a missing log. This matters so that setup's quiet uninstall entry can be run unattended and its result checked.

Right now StartDialog reads the log path from the command line itself: it calls ParseLogPath on GetCommandLineA into gUninstaller.logPath, then sets the status and loads the log. The path is only known once a dialog exists. A quiet mode has to decide before any dialog is created, and it needs the same path, so parsing belongs earlier. I'll move the ParseLogPath call out of StartDialog to where the program starts, and strip a leading "/S" in either case ahead of the path. The quiet branch then loads the log and removes without building the window, and StartDialog keeps using gUninstaller.logPath as before. Letting the dialog run hidden is a weaker choice, because even a brief show would be caught.

The edge cases are worth pinning. "/S " followed by nothing must end with 1. So must a path to a log that does not exist. A build without the dialog template must end with 1 and remove nothing, even though its log is there. The program name may be quoted and contain blanks, and the folder itself contains a blank, so the path must survive the parse.

The test should start each case, watch with WaitExitUnseen, and check several things: the exit code, that no visible window was recorded, and that the folder and its file are gone on 0 and both remain on 1. Each case rewrites the folder, file and log first. The second build, with no dialog template, probably needs a target in the build setup; I still need to check that.